Several source files no longer match the project's formatting style. Some lines run past the column limit. Some parameter lists and brace-initializer lists wrap at odd points, and some trailing comments are out of alignment. In the results code that copies a table column back into the main form's inputs, the signature and the gas temperature-unit lines need to conform. The point is to get clean formatter runs and quiet diffs, with no change in behaviour.

CopyColumnToInputs works correctly today. Its layout is what's off. The parameter list breaks after `current`, which leaves `texts` and `options` on the last line, whereas the formatter packs `texts` onto the line with `current`. The two lines that look up `gas.inletTemperatureUnit` and `gas.outletTemperatureUnit` with IndexOf over units::TemperatureUnits() are both too long for the limit. The matching declaration in the header has the same wrapping mismatch. The other files have the same kinds of problem: long ToBaseOrZero and CheckValue calls, a misaligned comment column in the settings structs and the text store, a KindName body split over three lines, and a long initializer list in GasCell.

I'll run the project formatter over these files instead of fixing them by hand, so the result matches whatever the formatter produces from now on. For each if-with-initializer line that is too long, I move the assignment into a body on its own line with no braces, which is how the formatter wraps it. The control flow stays the same: the unit index is written only when `i >= 0`. No test needs to change. The existing tests for copying a column back to the inputs, including the gas case, should pass unchanged. A build after formatting confirms that the header and the source still agree.